In the device protocol list, nothing marks a protocol whose next test is overdue or coming up soon. The status bar counts the overdue protocols, but to find them the user has to read every next test date. The wanted behaviour is that, for current protocols, the next test date cell is red when the date has passed and amber when it falls due within the configured warning window. Dates further out, and the other cells of the row, keep their normal colour.

Today each directory row carries one text colour for the whole item. The fill code turns current protocols blue when colouring is on, and the list's data() returns that colour for every column under TextColourRole. The row reader formats NextTestDate as display text only, so the fill step has no real date to compare with today. It also cannot tell the 1900-01-01 placeholder from a real date. So I need three things: the reader keeps the date part of NextTestDate as a QDate on the row, left invalid when the field is empty or the placeholder; the list record gets a per-cell colour override; and the fill step classifies the row using the due-date helpers and the window read from the profile.

I am not recolouring the whole row. That would wipe out the blue "current" marking, and the request is about the date. One overriding column with its own colour is the smallest extension of the record. data() returns it only for that column, and only when it is non-zero, so every other cell still falls back to textColour. The colouring applies only to Kind::Protocols rows that are current; history rows stay plain.

The edge cases are the boundaries. A time late the evening before today has to count as overdue. Midnight today, and a date 30 days out, fall inside the window. The next day after that falls outside, and this depends on comparing dates, not datetimes. The test should insert four such rows, set VELMOR_TODAY, open the list, and check that column 5 shows red (204,0,0), amber (204,122,0), amber, and 0. It should also check that column 0 stays at 0, which shows only the date cell changes.